Several source files in the project, including the organisation (Mandant) master-data form, its tests, and the election-type and election-area forms, have lines that run past the column limit the formatter is meant to enforce. Long calls, lambdas and string literals sit on one overlong line. These files should be reformatted to fit the narrower limit, with behaviour and all message texts left exactly as they are.

The code in TF_Stamm_Mandant works. The problem is only layout. The `edit` lambda that wraps `new DbEdit(ds, QLatin1String(field), parent)` is a single long line. The `setText` call in `fillDerivedFields` that builds "auswahl" from `beh_bez_01` and `beh_bez_02` is wrapped for a wider limit than the current style allows. So is the `warningYesNo` prompt in `deleteCurrent`. The neighbouring forms and the OrganisationTest file have the same overlong lines. I'll rewrap everything the way the formatter would: break lambda bodies onto their own lines, break long argument lists after the opening parenthesis or the assignment, and put a line break after the `+` in string concatenation. I won't hand-tune the layout, so the next formatter run leaves these files alone and doesn't churn them again.

The main risk is changing a string literal by accident. The delete prompt text, including its odd "\r" and trailing apostrophe, has to stay byte-identical. CascadeDeleteRemovesOnlyTheOrganisationsElectionData compares `prompter.messages` against exactly that text, and the test file is being rewrapped at the same time. I won't split any literal. I'll only move where each call wraps. No test needs adding. The existing tests, especially the ones that check message text and enabled-widget lists, should pass unchanged and will confirm that behaviour did not move.